When a tile is clicked and the small-mode file it needs is missing, the user gets the broken-asset message. Yet the only small-mode tag in the scene is still switched to that missing small file, and the change is recorded in the undo history. Since the click is reported as failed, that tag should keep its working file and index, and get no undo step, the same as a selected tag.

Today a click whose tile has no small file ("bare" has no bare_SM.hdr) shows kBrokenAsset. It then still treats the only small-mode tag in the document as a target and writes the missing path into its parameter 2001. The old test pinned exactly that: it expected 2001 to become the bare_SM.hdr path, with 3001 at 1 because the other variant exists. So the failure message and the document disagree. The user is told nothing happened, but a tag now points at a file that is not there. The neighbouring test already shows that selected small-mode tags without the small file stay as they were. The lone-tag fallback probably skips that same check and needs to go through it.

I want the sole-tag path to share the selected-tag rule rather than get its own check. Then both fail the same way. The test should set the tag up with a real working file (full_SM.hdr in 2001, 1 in 3001) and give it the name "Only". After the click it should check that the message is still exactly kBrokenAsset, that both values are unchanged, and that no undo log line names "Only". It should also check that EventAdds stays at one, matching the selected-tag test, so that no extra update is sent for a change that never happened.